Quiescence search is spending too much time per node. Generating pawn captures walks every pawn move, quiet pushes included, only to throw most away, and every capture child pays for a full king-legality test even when it cannot leave the king attacked. Capture nodes should be cheaper while producing exactly the same moves and scores.

Today the pawn branch of generate_captures hands each pawn to parcourt_pion with two callbacks. The push callback ignores everything except promotions. The capture callback emits either a queen promotion scored with SCORE_PROMOTION or an ordinary prise. So the generic walker builds every push target just so the lambda can drop the non-promoting ones. I plan to inline the pawn case. I compute avant as de + T::avant and decide promo once, from whether de lies between T::debut_septieme and debut_septieme + 8. Then I emit at most three moves: the forward square, only when promo holds and it is VIDE, and the two diagonals, guarded by colonne(de) != 0 and != 7 and by T::est_adverse. One small lambda chooses between promotion and prise, so a capture that promotes still ranks as a promotion.

I still need to check whether parcourt_pion yields anything else in this path, en passant in particular, because that would change the capture list. A test should compare the generated lists on positions with pawns on both edge files (no wrap across the board), a blocked promotion push, capture-promotions, and plain captures. Separately, quiescence will ask for TEST_LEGAL only when in check or when peut_exposer_roi flags the move against the pinned-piece set.